Zero-phase IIR filtering of many runs at a time is a hot spot in the vibration chain, and it is slower than it needs to be. Each lane's forward and backward recursions run one double at a time, even though the lanes are independent. Every filter object also keeps its own scratch, which is zero-filled whenever it grows even though every element is overwritten. I want the multi-run filter to go faster on the baseline instruction set, with every output bit-identical to what it gives today. Callers that already hold a work buffer should be able to lend it for the scratch, sized by a query.

Today ForwardBackwardLanes primes each lane's state from the steady-state vector zi and the odd extension, then runs the forward pass over the common length. In that loop, Step<kOrder> goes across the lanes, unrolled by 4. The tails beyond common stay per lane, and the backward pass mirrors the same shape. Each Step is a serial recurrence, since yi feeds every z update. So a lane is bound by latency, and the scalar code handles one double per multiply where the register holds two. The per-lane forward buffers come from ext_, and each ext_[l] is resized in FilterGroup on every group. When a vector grows, resize value-initialises the new elements, which the passes immediately overwrite.

The lanes never interact, so the cheapest gain is to put two lanes into one 16-byte vector and run the recurrence on both at once. I'll use GCC's vector_size(16) double type rather than SSE2 intrinsics. That way StepPair reads as the same expression as Step, with b and a broadcast as scalars, and the compiler still emits packed multiplies and adds. Element-wise vector arithmetic rounds exactly like scalar arithmetic, and the baseline has no FMA to contract into. So each lane gets the same bits as long as StepPair keeps Step's operation order. I need to check Step's body term by term for that. One risk to look at: a build with FMA enabled and contraction allowed could fuse these two code paths differently, and the results would then diverge.

Only the common stretch gets the paired treatment, and only when kLanes is even. Odd lane counts keep the existing scalar loop. Before the paired loop I copy z[l] into zp pairs, and after it I copy them back. The priming before the loop and the scalar tails after it then see the same state they see now. In the backward pass the index runs downward per lane (i = n[l] - 1 - j). So I precompute per-lane end pointers into fwd and y and step them with a negative offset, which keeps the inner loop free of the per-lane subtraction. The float conversion of each output stays per element.

For the scratch, I'll replace the vector in ext_ with a raw array plus a tracked size in extSize_, reallocated only when it must grow and never written on growth. That is safe because the forward pass writes all n + 2·pad elements before anything reads them. On top of that, Lend lets a caller hand over one buffer, split into four equal per-lane parts of doubles / 4 each. A null buffer sets the per-lane size to zero, so the owned storage is used. LendSize(n) returns 4·(n + 2·pad_), enough for four lanes of a run of length n. FilterGroup takes the lent slice when the run fits and falls back to ext_ when it doesn't. The factor of four assumes a group never exceeds four lanes, which I should confirm against the dispatcher, and the header needs the new members. On the caller side, the chain probably gets a per-worker buffer for this, such as bufFilterWork in BladeBuffers, and it needs to call LendSize and Lend before adding runs.

The edge cases are a common length of zero, runs of very unequal length (long scalar tails), and orders up to whatever the switch covers. StepPair's unroll pragma is only a hint at higher orders. Others are a lent buffer that is smaller than a run needs for some lanes but not others, and re-lending or un-lending between groups.

A test should compare this against a plain per-run FiltFilt bit for bit. It should cover lane counts 1 through 4, so both the even paired path and the odd scalar path run, with mixed run lengths around pad and orders across the switch. It should repeat the check with no buffer lent, with one that is too small, and with one sized exactly by LendSize. It should also check that growing the owned scratch across groups of increasing length gives the same bits.